When a test step through the accessible interfaces fails, the helper that performs an action only reports false. The calling test then guesses a vague message. Failures should say which control, by object name or screen-reader name, offered no such action, or that there was no interface at all, so that broken tests can be diagnosed quickly.

Today `act` takes an accessible interface and an action name. It returns false when the interface is null, has no action interface, or does not list the action. Otherwise it calls `doAction` and returns true. Callers such as `chooseLevel` and `press` collapse all three causes into their own wording, for example "no shown button %1 to press", even when the button exists but cannot be pressed. The test helpers are moving to the `Outcome` type with `ENSURE` and `ENSURE_DONE`, so `act` should return an `Outcome` carrying its own reason instead of a bool.

I keep two distinct failures. One is a null interface, which reports that there is no interface to ask for the action. The other is a missing action, which names the control. For the name I prefer the object's `objectName`, since that is what the tests use, and fall back to the accessible `Name` text when there is no object or its name is empty. Callers must change together: `press` checks for the button itself before calling `act`, and `chooseLevel` appends `why()` to its message. A test should check that a widget without the action produces a message that contains its object name.